When an entry is extracted, the file being written carries the process's default permissions until the very end. Only then are the archive's stored bits applied. A stored mode such as 0600 is therefore not honoured while content streams in, and other users may be able to open the partial file. Group and other users should have no access while writing. The final mode should still match the stored bits, or the process default if none are stored.

Right now `extractFile` builds the `SafeFileWriter` from `destination` alone. It reads `entry.unixMode()`, masks it with 0777 and passes it to `commit` with the timestamp only after every byte is written. Until then the file keeps whatever the writer creates it with, probably the umask-governed default. Applying permissions at commit is exactly the gap. So I'll compute the optional mode, still masked with 0777, before construction and hand it to the writer there. `commit` then takes only the time.

`SafeFileWriter` has to change to match: a constructor taking `std::optional<uint32_t>`, and a `commit` without permissions. When bits are known, it must create the file private to the owner and set the final mode at commit. That matters for cases like 0755, which must not expose group bits mid-write. When no bits are stored, it should behave as now. Test mode makes no writer and stays unaffected. A test should check during progress callbacks that no group or other bits are set. It should then check that the final mode equals the stored bits, or matches a freshly created reference file when none are stored.